The B-tree test file carries two tests that add little beyond the rest of the suite. One checks that `verify()` reports a key out of order in the leaf chain. The other checks that the `util::BTreeMap` wrapper passes each call through to the tree. They make the suite longer and slower to read, and the second ties this file to the wrapper's header. I want a leaner file that keeps coverage of the tree's real behaviour, in line with the trimming going on in the neighbouring test files.

Today `VerifyReportsABrokenChainOrder` builds a small tree with `BTree tree(2, 2)`, adds keys 1 through 4 and a duplicate 1, then confirms the tree verifies cleanly. It then uses a scratch `NodePool` to push key 50 into the leftmost leaf with bounds `kMin` and 3, and expects the report to mention "key 50". The test just before it, `VerifyReportsKeysOutsideTheirSubtree`, corrupts a leaf the same way and checks for the "below its subtree" message. A 50 placed in a leaf bounded above by 3 is probably also a subtree-bounds violation, so the chain-order case mostly repeats the same fault. I should still confirm that nothing else in the suite depends on the chain-order wording before I drop it.

`ForwardsEveryOperationToTheTree` exercises `util::BTreeMap`, a thin wrapper. It runs a point query on the empty map, inserts including a duplicate key, runs a range query and an erase, and checks the size at the start, after the inserts and after the erase. Every behaviour it checks is the tree's own, which the direct `BTree` tests already cover. Removing it also lets this file drop its include of `util/BTreeMap.h`. I need to check whether the wrapper is tested or used anywhere else, so it does not end up with no coverage at all.

Deleting whole tests is simpler than trying to merge them into the remaining ones. The other test files are being condensed the same way, for example by folding the `LeafArrayMap` remove cases into one test. Afterward I'll check that `RecordingOperator`, `ElementsAre` and `IsEmpty` are still used by the remaining tests, or tidy their includes and using-declarations. `IsEmpty` is clearly still used by the subtree test. The suite should still build and pass, with the subtree-bounds report staying pinned.